Spell-as-you-go marks are recorded on the document and can be queried, but they may not show on screen. When the new formats are applied, a block's layout can drop its lines, and if the block is not laid out again its text disappears along with the wavy underline. Misspellings should be visibly drawn, text should survive marking, and detaching should remove every visible mark.

The existing test in MarksKnownMisspellings only checks stored state: markedWords and MisspellingAt report the right word and length, and after Attach(nullptr) the marked list is empty. None of that proves the document actually paints anything. Applying new formats to a block's layout can throw away its lines, and unless something triggers a fresh layout, drawContents paints nothing for that block, so both the text and the marks vanish while every query still passes. On the spell-checker side, the marking path probably has to force the block to be laid out again after setting formats, and detaching has to do the same so the cleared block still draws its text without the wave.

For the test I render the document into a white RGB32 image with drawContents and count reddish pixels, meaning those where red exceeds green by more than 60. The wave is thin and antialiased, so I want more than 10 such pixels, not an exact figure, and zero once the speller is detached. I also assert that the first block's layout has a lineCount above zero, since that is the direct symptom of the dropped layout. The image size of 600 by 200 only needs to hold the short sample text.